When worksheet rejects a bad `--category` number, the hint tells users to run `yunhuiban-cli bank` to find category numbers. That command no longer shows the numbered list unless `--list` is given. The hints should point to the command that actually lists categories.

worksheetCommand refuses a category in two places. The first is when `--category` is missing its value or is not a whole number between 0 and 1000000. The second is when the number names no category in the catalogue; that message also gives the valid range, 0 to categoryCount() minus 1, and the bank directory. Both hints end with "见 yunhuiban-cli bank", the second with `dir` appended. The bank command now seems to lean toward checking the bank, with a question/error/warning summary. So plain `bank` probably no longer prints the numbered category list, and the hint would send users somewhere that doesn't answer their question. I still need to confirm that `--list` is the exact flag bank accepts.

The fix is only text: append `--list` to both hints. In the second one the flag goes after `dir` so the suggested command reads naturally. I keep the range wording and the refusal paths as they are. A test should assert that both refusal messages contain "bank --list", including the one built with a directory.